When a caller has already turned down an operation's outcome, the observed sink wrapped around that caller's sink still acts as if the outcome counted. It probably bumps kelto_ops_total and stamps an outcome on the span. An outcome nobody takes should not show up as a finished operation in metrics or traces. The wrapper should report the caller's lack of interest to whoever delivers, and still hand the outcome on. It should count nothing and leave the span's outcome empty.

The observer's sink wrapper is covered today for two cases. One is a delivery, which records the op counter and a span. The other is a sink dropped without any delivery, which records no metric. Nothing covers a caller that signals through its sink that it no longer wants the result. The wrapper probably does not ask the inner sink for that. So when the producer delivers, the wrapper counts kelto_ops_total and fills the span's "outcome" field as if the result had been used. That overstates successful operations whenever a waiter gives up before the value arrives.

I want the observed sink to answer wanted() with whatever the inner sink answers, so a producer that checks before delivering sees the truth. Delivery still goes through. I could swallow the outcome in the wrapper when it is unwanted, but the inner sink owns the decision to drop it and may have its own cleanup to do. The wrapper forwards the value unchanged and only skips its own bookkeeping: no counter increment and no outcome field. The span itself still closes, because the call did happen, just with an empty outcome.

To test this, the test sink KeptOutcome gets an optional wanted flag that defaults to true, so the existing tests keep their meaning. A new test wraps a sink that does not want the outcome and checks four things: wanted() reports false through the wrapper, a delivered 7 still reaches the inner sink, the counter total stays at 0, and exactly one span is recorded with an empty "outcome" field.